When the player runs in the terminal with live reload, nothing notices an edited game file while the player sits waiting for a typed line. The reload only happens once some other wake-up comes along. The wanted outcome: an edit is noticed as soon as it lands, even in the middle of waiting for input, so the author sees the change right away.

Today LineInput::fill polls standard input, plus the WakePipe's descriptor when wake_ is set. It passes 1 or 2 as the count depending on wake_. A readable wake pipe is drained, sets woken_ and ends the wait without a line. The session's own sleep in waitStep has a separate poll that I am extending to cover the watcher's descriptor. The typing path goes through input_.waitReady, though, so LineInput also needs to watch that descriptor.

I want LineInput to stay ignorant of file watching. So I give it one generic extra descriptor and a callback that must drain it. The session registers the watcher's fd and noteChanges. Rather than vary the count, I always pass three pollfd entries and rely on poll skipping negative descriptors. That covers a missing wake_ (-1) and an unset extra fd (default -1). A ready extra fd behaves like a wake-up: call the callback, set woken_, return false. The callback has to drain, or poll keeps firing. The wake pipe is checked first, so when both are ready only the pipe is handled this round, and the extra fd fires on the next poll. A test should check that a readable extra fd ends waitReady with false and runs the callback, and that with no extra fd set, input still reads normally.